A response body that never ends can currently be read without bound. That includes a small gzip body that unpacks to hundreds of megabytes, a body packed twice, and a chunked stream that never closes. The only things that stop it are the 10 s transfer limit and shutdown, and a local or fast server can deliver an enormous amount in that time. Each kind of transfer (catalogue, picture, workbench) should stop at a byte limit of its own. It should keep what arrived and count the transfer as not completed, so a picture stores nothing.

The fault tests already cover transfers that stall, which end at the 10 s limit or at once on shutdown. They also cover a body that claims gzip but is plain, which yields status -7 and the workbench's "nothing received" text. What they do not cover is a transfer that is perfectly healthy on the wire but whose decoded size has no reasonable end. Time is the wrong guard for that. A gzip body of a few hundred kilobytes unpacks at memory speed, so ten seconds is plenty to exhaust memory. The compressed size and any Content-Length say nothing about what decoding produces.

I want the bound to be on decoded bytes and set per kind, because the three consumers differ. A catalogue page, a single picture and a workbench response each have a sensible ceiling of their own. A shared limits header can hold one ceiling per kind. The catalogue and picture paths can share a fetch routine that takes the limit and reports through a completed flag whether the body ended on its own. The workbench goes through its own GET path and leaves the text in ResponseBody. Counting decoded bytes rather than wire bytes is the only way the bomb and the nested "gzip, gzip" cases are caught at all.

The edge cases are three. The first is the single bomb, which I make 256 MiB unpacked so it is larger than any limit, while asserting the compressed form stays under 1 MiB. The second is the same bomb gzipped again and served as "gzip, gzip", so both layers of decoding are exercised. The third is an endless chunked stream of 64 KiB pieces with no encoding. For each kind and path, the bytes received must be at most the limit. They must also be more than the limit minus 1 MiB. That second bound pins down that the cut happens at the limit and not through some earlier failure, such as a decoder error or a timeout, which would make the first check pass for the wrong reason. The catalogue and picture fetches must also report not completed. I record the elapsed seconds per case as a test property, so slow cuts show up without my inventing a timing threshold.

Elsewhere, the picture fault test should gain one picture just over the picture limit and one that unpacks without end. Both must store nothing and keep the held picture. The request count rises from 4 to 8, because each of the two new pictures is requested twice, like the two existing ones this server answers. The catalogue tests should cover the related bounds on pages and users.

The workbench dialog also needs a check that a long response goes fully into the result box before the buttons come back.